Rendering text art into a picture loses content without saying so. Text that runs past the line limit is dropped, lines wider than the maximum text width are cut off at the right, and characters the font has no glyph for are left out. The caller gets a picture and, at most, a write failure, so there is no way to warn the user that the output is incomplete. The renderer should report each of these three losses alongside the result, both when writing to a stream and when only building the picture, so the caller can tell the user.

Today `TokenizeTextArt` builds a `Tokenizer` and returns whatever `Run` gives back. Inside `Run`, when `TakeTag` reports true, the loop returns `kMaxLines`. So the tag that ends the last allowed line stops tokenizing at once, and nothing records where the text resumed. `RenderPicture` measures the lines with `MeasureTextWidth`, which caps the result at `kMaxTextWidth`. It then draws runs and characters and breaks out of a line once `margin + x` reaches `width + kFontPixelHeight`. `RenderTextArt` returns an empty `RenderResult` on success, or `{false, message}` on failure. None of the three losses is visible from outside.

For lines cut off at the bottom, I have the tokenizer remember where it stopped. In that early-return branch I store `text_ + pos_` in a new member. After `Run`, a method scans the rest of the text from that point. Tags are skipped with `SkipTag`, tabs, newlines and carriage returns are ignored, and any other byte counts as lost text. This matters because stopping at the limit is not a loss in itself: a trailing break, a closing tag or a few blank lines after the last line would have drawn nothing. I scan rather than just checking whether `rest_` is non-null so that such text does not raise a false warning. If `Run` never takes that branch, `rest_` stays null and the answer is false. `TokenizeTextArt` gains an optional `bool* cut` output. Passing null keeps the old behaviour for any other callers, though they and the header declaration still need a look.

For width, `MeasureTextWidth` already hides the overflow by returning the minimum with `kMaxTextWidth`. So in `RenderPicture` I check each line's `Width()` against `kMaxTextWidth` myself and OR the results into a flag. The test is strictly greater than, so a line exactly at the limit is not reported as cut.

For missing glyphs, the drawing code is the only place that knows. `DrawRun` and `DrawChar` each take an extra pointer to a flag they can set. That change lives in the font or drawing code and still has to be made there, including any other callers of those functions. One caveat: once a line breaks at the right edge, the remaining tokens are never drawn. Missing glyphs in that hidden tail therefore go unreported, which seems right since they would not have shown anyway.

I collect everything in a local `RenderReport` and copy it to the caller's pointer when one is given. This happens on both return paths, including the early return of a one-by-one picture when width or height is not positive. `RenderTextArt` now builds a `RenderResult` with a `report` field. It returns that result whether the stream is null, the write succeeds or the write fails, and on failure it sets `written` and `failure` explicitly instead of using a braced pair. That needs `RenderResult` to have named `written`, `failure` and `report` members in the header, and `RenderReport` to have `linesCut`, `widthCut` and `missingGlyphs`, with defaults that mean no loss.

Tests should cover several cases. Text with exactly `kMaxLines` lines plus trailing breaks and tags should report no cut lines, while one more visible character after them should. A line wider than `kMaxTextWidth` should set `widthCut`, and one at the limit should not. A character outside the font should set `missingGlyphs`. The report should also be filled when the stream is null, and when a write fails.